Reports and views slow down on large databases. The lookups they make (permissions below a directory or by member, users by path, group memberships and group relations) scan whole tables. Existing databases should gain what makes these lookups fast at start-up, without changing any table's contents and without failing on databases that cannot take it.

Today CheckDatabaseStructure brings an older database up to date by creating GroupRelations and adding Users.Description, Users.FullUsername and Permissions.Inherited where they are missing, and it ignores every error. It creates no indexes, so the path-prefix and member lookups behind the reports probably run as full scans. I want to create indexes on Permissions.Path and Permissions.Member, on Users.UserPath, on UserGroup's Group and User columns, and on both columns of GroupRelations. Each index should use "IF NOT EXISTS" so the check stays repeatable. The indexes belong after the column changes, because GroupRelations may only just exist at that point. Each statement gets its own try block, so a read-only database or another engine keeps working without the index. Keeping the statements in a declared list lets callers or tests reuse them.

The header comment has to say that indexes follow the column changes, that they change no table, and that errors are still ignored. A test should check sqlite_master for exactly the seven index names on their tables. It should also check that EXPLAIN QUERY PLAN for a Path range query uses ix_Permissions_Path, so the index is known to be used, not only created.